Opening a cloud meeting quietly discards some failures. If reading the offline copy or the saved correction draft fails, the error vanishes with no record of what went wrong. The other steps each carry a raw exception pointer through several try blocks across suspension points before anything looks at it. I want every step of the load to hand back a result that the code must check. Failures we choose to ignore should still be recorded along with what was being attempted. The visible behaviour of the load should not change.

Today meetingLoad runs each step through runOn inside try/catch. For the offline copy and the draft, the catch (...) simply resets an optional, so the failure is lost without a trace. For the summary, the corrected transcript and the cache restore, one large try block catches into a std::exception_ptr and hands it to meetingLoadFailed. The raw transcript and the notes get their own exception_ptr, which feeds serviceStatus. The final store and sharing fetch share another try block. The control flow is hard to follow, because a co_return for holds() sits inside the same try that also collects failures. Which step produced a given failure is only implied by where the catch sits.

I want each awaited step to yield a value carrying either its result or its failure. Then every call site decides explicitly what to do with it. I use the same await-and-capture form the sibling files are moving to: Outcome with attemptOn. For the two reads whose failure is tolerated, I call drop with a phrase naming the operation ("reading the offline meeting", "reading the correction draft"). The ignored failure is then recorded instead of silently swallowed. I keep the local copy optional for the lease check, and I assign pendingCorrection from the value on success or reset it on failure, which matches what the old catch did.

The ordering has to stay as it was. For the summary, corrected and restore steps, a failure goes straight to meetingLoadFailed before the holds() check, as it did when the catch ran before any check. meetingLoadFailed already returns early when isCurrentLoad fails, so a stale load still ends there. The notes path keeps its shape. The raw transcript is fetched first, and the notes are fetched only if it succeeds. Either failure lands in a single Failure, and the fallback checks holds() before reading a status from it. A store failure, or a failure of the sharing fetch when canShare() allows it, still ends the load. The holds() check after the store still runs before sharing is considered.

Replacing the big try blocks with early returns makes the summary and corrected transcript plain locals. summary becomes const, and the first publication goes into its own scope. working and validatedAt stay declared outside that scope because the second publication and the store need them. The corrected transcript is moved out of its result when the document is built. The raw transcript is copied into state and then moved into working, in that order.

meetingLoadFailed now takes a Failure instead of an exception_ptr. That means serviceStatus and handleAccessError must accept the same type. changeFailed and the correction and library paths are being converted alongside, but the helpers in CloudFailure still need a look to confirm they classify a Failure the way they classified the exception. Any other caller of meetingLoadFailed or serviceStatus also needs updating.

Tests should pin down the following. A throwing offline read, or a throwing draft read, still falls through to the network load, clears or leaves pendingCorrection accordingly, and records the dropped failure. A failing summary, corrected transcript or restore reaches meetingLoadFailed with a status that classifies the same as before. A failing raw or notes fetch keeps the corrected transcript published. A failing store ends the load, and so does a failing sharing fetch when canShare() allows it. A superseded ticket produces no state change after any step.